Some JPEG 2000 compressed DICOM images come out wrong. When the header says the samples are signed (Pixel Representation 1) but the code stream marks its components as unsigned, every negative value is shown as a large positive one, so the windowed picture is garbage. These images should decode to the signed values the header describes. Separately, a header that claims a far larger image than its JPEG 2000 data holds gets a huge frame buffer allocated before decoding fails. That mismatch should be caught from the stream's own stated size, before any buffer is made.

Today decodeJpeg2000 copies each component's OPJ_INT32 samples into the output with a plain static_cast<T>. It never looks at comp.sgnd or comp.prec. If a stream is signed, OpenJPEG already hands back negative numbers, and the cast keeps their two's complement bits, which is what the header comment promises. If the stream says unsigned, a 12-bit sample meant as a negative value arrives as something near the top of the 12-bit range and is stored as a large positive number. The DICOM Pixel Representation is the authority here, and the decoder never learns about it.

So I'm threading a signedSamples flag through DecodeJpeg2000Gray and the 16-bit DecodeImagingFrame, defaulting to false in the declarations so existing callers keep compiling. The 8-bit colour DecodeImagingFrame always passes false. Inside the loop, when signedSamples is set and !comp.sgnd, I compute sign = 1 << (prec - 1) and subtract 2 * sign from any value at or above it. That reinterprets the value as two's complement of the stream's precision. Then the normal cast stores the bits.

I considered sign-extending in the caller after decoding. That loses comp.prec, and prec is the one thing that says where the sign bit sits. At full precision, for example 16 bits into uint16_t, the adjustment produces the same stored bits, so nothing changes there. When comp.sgnd is already set, no adjustment happens at all. A precision of 0 would make the shift undefined. OpenJPEG probably rejects such a stream, but I'll keep that in mind. The frame decoder callers need to pass the header's Pixel Representation, and I still need to check which call sites reach these functions.

The second problem is the buffer. The frame decoder is getting a check, dataHoldsFrame, that asks whether a compressed fragment can plausibly be the promised frame before frameBufferBytes worth of memory is allocated. For JPEG 2000, the stream states its own size, so I'm adding ReadJpeg2000Size. I could run OpenJPEG's header parse instead, but that means setting up a codec just to read two numbers. The SIZ segment sits at a fixed place right after SOC: FF4F, then FF51, a two-byte length, Rsiz, then Xsiz, Ysiz, XOsiz and YOsiz as big-endian 32-bit values ending at byte 24. The width is Xsiz minus XOsiz, and the height is Ysiz minus YOsiz. I reject an offset at or beyond the extent, and a difference above INT32_MAX, so the int outputs can't overflow.

For a JP2 file, isJp2 already recognises the signature, and I walk the boxes to find "jp2c". Each box starts with a 32-bit length. A length of 1 means a 64-bit length follows the type, so the header is 16 bytes, and I check that those bytes exist first. A length of 0 means the box runs to the end of the data. I test the type before validating the length, so a final jp2c box with length 0 still works. For any other box, the length must be at least its header and no longer than what remains, or I stop with false instead of looping or running past the end. The loop condition at + 8 <= size means be32 never reads out of range.

Tests should pin down several things. A signed-header frame whose stream says unsigned should decode to the reference int16 values; the windowedSamples helper suits that comparison. An unsigned header must leave output unchanged. The size reader should handle a bare J2K stream, a JP2 file with ordinary boxes, and one with a 64-bit box length. It should return false for truncated data, a missing SOC/SIZ, offsets at or beyond the extent, and a box whose length overruns the data.